The LP-to-spreadsheet export wizard builds its whole window by hand in C++: four page-building functions, a long constructor initializer list of named widgets, and local helpers that copy ones found elsewhere. The multi-series selection dialog it owns is built the same way. This makes the layout hard to see or edit, and it repeats boilerplate for error boxes, wait cursors, window flags and the "settings could not be saved" warning. The window should be described declaratively instead, with shared helpers for those chores. The wizard must look and behave as it does now, and widget names must stay stable for saved settings and tests.

Today TFormLPs2XLS builds every control in its constructor initializer. Each one is wrapped in a local `named` helper that sets an objectName. Then buildFormatPage, buildSeriesPage, buildFieldsPage and buildFinishPage assemble the QStackedWidget pages with hand-made layouts, page-number corner labels and buddy labels. The header exposes all those widgets as public members, and at least one test reaches into `form.DlgMultiSerieLP` and `form.BSelecSeries` directly. The window flags are a long literal list, and the constructor calls setFixedSize(460, 330). The whole thing is verbose and not how the rest of the platform wants forms defined.

I want the layout to live in a Designer form. The class will inherit privately from Ui::TFormLPs2XLS and call setupUi(this). The pages, labels, ranges, initial radio items and the hidden BSelecSeries will all come from that form, so the four build functions, the `named`, `q`, `labelFor`, `page` and `lay` helpers, and most widget includes go away. The .ui file must reproduce the current object names exactly, because FormSettings restores keys like "LBFieldsDentro.Items.Strings", "RGFormato.ItemIndex" and "EdIndexador.Text" by name. It also has to seed the field lists, or FormCreate has to do it, since the removed fields-page builder filled LBFieldsFora from kExportFields and pre-moved "Fechamento". I need to check that one of the two does it. The window flags move to a shared platform::kMainWindowFlags.

Some objects can't sit in the .ui. SaveXLS and SaveTXTMetastock stay as constructed members with their objectName set by hand, because the settings keys "SaveTXTMetastock.FileName" and "SaveXLS.FileName" depend on those names. DlgMultiSerieLP has a subtlety: the dialog has its own "EdIndexador". If I create it before setupUi, findChild by name could hit the dialog's widget first, both in the settings restore and in the tests. So I create it after setupUi, initialize the member to nullptr in the header, and comment why. LBSeries->installEventFilter(this) also has to move into the constructor, since its builder is gone.

Error handling gets a common shape. BAddSeriesClick and BSelecSeriesClick get wrapped in platform::reportingErrors(kCaption, ...), so an exception becomes the standard error box instead of escaping the slot. BSalvaArquivoClick stays unwrapped at the connect, because automatic mode needs its bool result. Inside, it runs its work through reportingErrors with a scoped WaitCursor. That replaces the manual setOverrideCursor/restoreOverrideCursor pairs, which had to be repeated on the catch path. The closeEvent warning becomes settings_->saveOrWarn(kCaption), still skipped when AutoRun is set. I'm assuming saveOrWarn keeps the current warning text; that needs a look.

The multi-series dialog gets the same treatment. It gets a Ui base and setupUi, and its local q and showingErrors helpers give way to platform::qtText and reportingErrors. It keeps ProgramBuild-specific tweaks after setupUi.

For tests, the now-private widget members mean the wizard tests must look controls up by name through a shared lptest::control helper rather than a fixture-local copy. The Selecione test should find "DlgMultiSerieLP" and "BSelecSeries" that way. A test should still confirm that restored settings land on the form's EdIndexador and not the dialog's, and that a failing save shows an error and returns false without leaving the wait cursor set.